When the puzzle options load, a stored "Solid" background shading is always changed to "Clear". With the rectangular grid, the unused squares are marked only by their shading. So the student copy comes out as a grid of plain white squares, and the puzzle cannot be solved. The rectangular grid should keep "Solid". Other grids can still load it as "Clear".

Right now LoadPuzOptions turns CWPShading from 0 into 1 on every load, whatever the grid. It then sets PuzBGStyleCMB to that index. The existing test relies on Solid becoming Clear, and that still holds for the non-rectangular grids. The rectangular grid (CWPGrid == 1) is different. It probably draws every cell as a square and tells the unused ones apart only by their fill. After this forced change, a student copy shows white unused squares next to empty white letter squares. I make the rewrite conditional: it fires only when the shading is Solid and the grid is not rectangular. I compare against the named shading constants from puzzle_grid_draw.h rather than bare 0 and 1, so the intent is readable. That means including that header.

Tests need to cover four things. With grid 1, Solid should stay 0 and the combo should show "Solid" for both crossword and kriss-kross loads. With grid 0, the value should still become "Clear". It is worth setting the combo to another index first, so the load really has to set it. Finally, a rendered student copy with the rectangular grid should show black pixels in the unused cells and white pixels where a letter would go.